When users are renamed in bulk, the follow-up pass rewrites group member lists without the user set it just wrote, because that set is already closed by then. Group member lists should be canonicalised against the open, current user set. They should not reopen a user set for each group write, which is wasteful and may read a set out of step with the files just dumped.

Today `lockedSetList` dumps the user DB and then resets `sets.users` before calling `followLists`. `followLists` rewrites share access lists through `renameInShares` and group member lists through `renameInGroups`, which takes only the group set, the rename map and the restore listings. Its declaration now gains a `ZOLTUSERDB *users` parameter, so the group writes can canonicalise members against an open user set. Per that declaration's comment, passing null means a set is opened for each write. By the time the groups are rewritten, the user set has already been released, so the only choice left would be the per-write reopen.

I'll have `followLists` pass `sets.users.get()` through to `renameInGroups`. In `lockedSetList` I'll move `sets.users.reset()` to after the shares and groups are reset, with a comment saying the set is current with the files just written. I keep the null fallback rather than making the set mandatory, since other callers may lack one. The early return in `followLists` checks only the map, shares and groups, so a missing user set still falls back to null. A test should rename a user who belongs to a group and check the group's member list against the user database just written.